The bundled object definitions let the cardboard city's district barriers (the two mouse barriers, the laser, the gas station and the false wall) be grabbed and carried off by the robot, which opens a district before its objective is done. The gate blockers are meant to spark, hurt and crackle when the robot touches them, but they only do that without a Building component. Some bodies are also far too light for the pushes from punches, landings and blasts, so they fly off absurdly fast and fling the robot. The content needs fixing, and tests should keep these properties from regressing.

The definitions test file already checks structural facts about the bundled content, such as how many components of a kind a type carries, through `Count` and `BundledDefinitions().definitions`. Nothing checks individual parameter values inside a component. The bugs here are about values: whether a barrier's Building is grabbable, whether its Graphic breaks, and what a body's "Mass Divisor" is. So I need a small way to read one named parameter from one component kind of one type.

I'll write a free function `ValueOf(typeName, kind, name)`. It looks up the type, then the component, then walks `ParamsOf` for a matching name. It returns an empty string at every miss, which keeps the call sites short. The trade-off is that "missing" and "empty" look the same. For the barrier checks that doesn't matter, because I compare against "false" and "true". For the mass checks I assert the value is non-empty before `std::stof`, so a missing parameter fails cleanly and doesn't throw.

The barrier test loops over the five barrier types. For each it asserts the definition exists, then expects Building "Grabbable" to be "false" and Graphic "Breakable" to be "true". A barrier must still fall once its objective is done, so it has to stay breakable. `SCOPED_TRACE` names the failing barrier. For GateBlocker, the rule is behavioural: the spark-and-hurt response applies only to objects without a Building. So I pin zero Building components and exactly one Physics component, which keeps the body it collides with.

Mass is 1 over the divisor, and the pushes are sized for certain weights. The pinned divisors are 1e-6 for blocks, the kiosk and the ground AI vehicles, 1e-8 for the robot parts and 1e-11 for the apartment and highrise. With those values a punched block or car moves a few units a second, the robot barely moves, and standing buildings stay put. A table of type and divisor pairs checked with `EXPECT_FLOAT_EQ` states this plainly, and the test comment explains why. I considered checking ratios between weights rather than absolute values. But the push strengths are absolute, so the absolute divisors are what matter.

The definition data itself has to change to match: the barriers' Grabbable flag, GateBlocker losing its Building, and the mass divisors. The tests elsewhere that depend on the robot's physics body, such as the radial-force exclude id, are probably part of the same pass and still need a look. These tests should only fail if the content drifts from these values.